When a 64-bit real voxel volume holds an infinite value, voxel analysis should treat that voxel like any other out-of-range value: clamp it to the top of the output range. It must not mix in bytes from neighbouring voxels. This must hold in both byte orders, so that one bad sample cannot corrupt the surrounding results.

The EveryTypeInBothByteOrders test checks each voxel type in little- and big-endian layouts, and the out-of-range cases it covers are all finite. For example, entier32 expects 70000 to become 32767. No case feeds HUGE_VAL through the reel64 path. The real-to-integer conversion probably assumes finite input, and an infinity is either converted with undefined behaviour or handled in a way that lets the output draw on adjacent voxels' bytes. I need to check the conversion and make sure an infinite value saturates to the same upper bound that finite overflow already uses, rather than adding a separate special case elsewhere.

The test gets a small three-voxel case named "infini". It places an infinity between two neighbours of 1 + 1e-12, chosen so that any stray bytes from the infinity would show up in them. The expected output is 1, 32767 and 1. Because the loop runs over both values of grand, one case covers both byte orders. Negative infinity and NaN may need the same look, but this case pins down only positive infinity.